Painting terrain is too slow at fine zoom levels. Every pixel sums all the height and river octaves, even the long-wavelength ones that barely change from one pixel to the next. I want blocks to paint faster and still meet without seams, and the same scale should give the same values in every view. The sea should also cover about two thirds of the world.

The header now gives only TerrainHeight(p, octaves) and RiverField(p, riverClass, octaves), and both sum from the first octave every time. The sea bias is private to the implementation at 0.12. The painter picks the river octave counts with a guess tied to the terrain ladder, OctavesFor(groundMetres * 4) - 1 and OctavesFor(groundMetres * 16) - 3. The rivers have their own base frequencies and a lacunarity of 2.1, so that mapping is only approximate. I want the painter to sum the smooth octaves once on a coarse lattice fixed in the Mercator plane, interpolate between lattice points, and add only the fine octaves per pixel. For that, the height needs an octave-range entry point, TerrainHeightOctaves, that continues from a given sum. The river field also needs a range form, and the river octave count needs its own function. kSeaBias has to be public because the lattice sum starts at -kSeaBias. I am retuning it to 0.04 for about two thirds sea.

The deep-sea skip needs care. It has to decide from the running sum, not from the height of the first octave alone. Other callers of RiverField probably need moving to the range form. Tests should check that summing 0..k and then k..n from that sum matches TerrainHeight(p, n), allowing the skip's tolerance near deep sea. They should also check that the river ranges add up, and that RiverOctavesFor grows as finestMetres shrinks.